The firmware-version tests are written in their own style. They use a gtest fixture, gmock matchers, separate store and BIOS fakes, and local copies of helpers that the other handler tests now take from the shared test header. The file is long and repetitive, and it does not match the compact table-driven form used for chassis ID, sensor switch and boot state. Rework these tests into that shared style. Keep the behaviour they pin down: the version strings, the request checks, the order of publish and save, zero-padding, and the quiet handling of store failures.

Right now there is a `FwVersion` fixture that owns the 29-entry table, a `FakeStore` and a `FakeBios`. Each fixture scenario is its own `TEST_F`, and most are checked with `ElementsAre`/`IsEmpty`. The store records saved indices in one vector and the BIOS fake records published strings in another. Because of that split, the tests can never say that the BIOS version is published before the record is saved, only that each one happened. The file also keeps local `cat`, `bytes` and `record` helpers, while the other handler tests have moved to shared case tables driven by a per-case fake.

My plan is to merge the two fakes into one `FakeFw` that implements both `VersionStore` and `BiosVersion`, owns the table, and writes every side effect into one `calls` list. Saves go in as "save N" and publishes go in as the version text. That one fake type is what lets the `set` cases run through the shared `check<FakeFw>` driver. That driver probably builds a fresh fake for each case and compares both the answer and the calls. The BIOS case then pins "2.10.AB07" ahead of "save 0", which the old vectors could not show. The publish path uses `failIf(fail)` so it throws `BusFailure` in the same way as the other fakes. I could keep the fixture and only swap the matchers, but that would leave this file as the one that does not fit the shared driver.

`record` becomes a function from `Bytes` to `Bytes` that zero-pads to `recordSize`. Answers and table entries are both byte vectors, so I can compare `entry(i)` and `getRevRecord` answers against it directly. The string table only needs the `VersionRecord` array in one loop. I am cutting it down to the cases that carry meaning. These are the plain two-byte form, the zero letters with a build byte, two letters with no build, letters with a build byte of 0x10 shown as decimal, and a 0x00 first letter that ends the text. The `biosFwInfoString` checks become three direct expectations, including 0xFF bytes giving "P255.ff".

There are several edge cases to keep. An empty request and 17 record bytes both answer 0xC7. Index 0x1D answers 0xC1. A full 16-byte record and an index with nothing after it both succeed with a single save. To check padding I fill the table with 0x11 and then write a short record to entry 7. Entry 7 must be `record({1,2})` and entry 8 must still be sixteen 0x11 bytes. This is stronger than before, because it catches a write that runs into the next entry. When publish fails, the entry still holds the new record, the call throws `BusFailure`, and the only call logged is the earlier "save 7".

For store failures, `load` now copies the record only when `result` is 0 and always returns `result`. A failed load therefore answers sixteen zero bytes, and a set with a failing save still answers success. I am noting that this fake's `save` keeps the record even when it fails. No assertion here depends on that. I also need to check that `getRevRecord` accepts both a braced `Bytes` and `{}` as its request type, and that `cat`, `Case`, `Strings` and `failIf` come from the shared header.

`setBiosFwInfo` is exercised through the same fake. A three-byte request answers 0xC7 and publishes nothing. A five-byte request answers success and publishes exactly "L2.1aa", with `calls` cleared first so it stands alone. The namespace becomes `kestrel::test::fw_version_cases`, the same way the other files use per-file namespaces. The direct gtest/gmock includes go away, and the shared header probably brings in gtest.